Minor bodies such as comets and asteroids cannot be found by name through the find box, because the name index only covers labels and names files. Searching for a known minor body should match it. If the body has no position yet (no orbital elements loaded), the search should still report the found name instead of failing, and it should not turn the chart.

Today GetSkyNames builds the SkyNames index lazily from chart->GetLayers().labelsPath and namesPath only, so FindSkyTarget never sees minor bodies. I'll pass moment.GetMinorBodyList().get() into LoadSkyNames so the index also holds those names. LoadSkyNames has to change to accept it, probably as a pointer that may be null when no list exists. One catch is that skyNames is cached on first use. If the minor body list changes later, the index is stale; that still needs a look. FindSkyTarget and SkyTarget also need a way to say a match has no known position. I'm adding a placed flag for that.

In TurnToName I set foundName right after a match. If the target isn't placed, I return true without calling GoToConstellation or the horizon check, since its coordinates mean nothing. The status panel is expected to tell the user how to get the elements, so the hit should still count as found rather than returning false. Tests should cover three cases. A minor body name resolves. An unplaced match returns true, sets foundName and leaves the view unchanged. A placed match still gets the below-horizon suffix when it is below the horizon.